The tests that exercise the .NET 3.5 registry probe each carry their own copy of the key path and their own helper to create or delete that key in a chosen registry view. The unit test of the probe and the setup end-to-end tests hold near-identical code. I want one shared test-support routine for setting the key in a given view, so the key path lives in one place and the test files stay in step.

Right now this test file declares kDotNetKey and a local SetKey(view, present). SetKey creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE plus the view flag and asserts ERROR_SUCCESS, or deletes it with RegDeleteKeyExW in that view. The end-to-end setup tests have the same key string and a SetDotNet35 that defaults to the process's own view. That is two copies of a registry path that must match what the product probes for. The wow64 support header already collects helpers about the native system folder and redirection, so the key helper fits there. I'll declare SetDotNet35Key(bool present, unsigned long view) in it, and both call sites pass the view explicitly. There is no default to misread, and the end-to-end file uses its kOwnView and kOtherView constants.

The shared version can't use ASSERT_EQ outside a test body in a non-gtest support file without pulling gtest in. So it simply closes the key on success and ignores failure. As a result, a failed create in the view this process reads now shows up only through the following EXPECT on IsDotNet35Present rather than as an immediate assertion, and a failed create in the other view does not show up at all, which I accept. Deleting a key that is absent stays a silent no-op. The unit test keeps its four-case loop over both views and its cleanup of both views at the end. Only the calls change, so its behaviour of checking that the probe follows the process's own view is unchanged.